Float host parameters can currently be set to NaN. A host can write NaN, or type text such as "nan" or "inf", and the parameter takes it because the range's clamp lets NaN through. The host then reads and shows NaN, and the engine gets a non-number. Such a value should be ignored instead, so the parameter keeps the value it already had.

In createHostParameter, a float parameter is built as an AudioParameterFloat with the plain NormalisableRange. JUCE clamps every incoming value, whether set by the host or converted from text, through that range. A clamp built on comparisons passes NaN straight through, so NaN ends up stored and is later reported back. I can't reject the value at the host's entry point without overriding the parameter class. Instead I give the parameter a copy of its range with a custom snap-to-legal-value function. That function forwards finite values to the original range's snapToLegalValue and returns parameter.get() for anything else. Both the host path and the text path run through this snap after the clamp, so one hook covers both.

The new range has to keep the same start, end, interval, skew and symmetricSkew, so normalisation is unchanged. That is why I build it with the same start and end and null conversion functions, and copy interval, skew and symmetricSkew over afterwards. The lambda holds a reference to the parameter, which is safe because the range lives inside that parameter. The parameter must already exist before the range is replaced. Choice parameters are left alone. A test should check that setting NaN and converting "nan" or "inf" leaves the previous value in place, and that finite values still snap as before.